The source tree has no consistent formatting. Some files indent with two spaces and others with four, many lines run well past 100 columns, trailing comments sit one space after the code in some places and two in others, and short if/else pairs and loop bodies are crammed onto one line. This makes diffs noisy and reviews harder. I'd like every C++ source, header, test and fuzz harness brought to one uniform style with a 100-column limit, with no change in behaviour, so that a format check can pass cleanly on the whole tree.

This file is a libFuzzer harness built around LLVMFuzzerTestOneInput. It fakes the platform: FuzzHid answers HID writes and reads from a Script, FuzzUsbHandle serves control transfers, and FuzzPlatform implements HidPort, UsbPort, PcscPort and Clock. The logic is fine. The layout is not. The framing::encode call with its inline lambda, the one-line send_feature_report, open_path and open overrides, and the control_transfer signature all run past 100 columns. Trailing comments such as the "every report is 65 bytes" note and the closing "} // namespace" use a single space before the slashes. The reader-list loop in list_readers puts the if and else bodies on the same lines as their conditions.

The cause is simply that nothing enforces a style, so each file follows whatever its author typed. The other sources that change alongside this one show the same drift. One header indents the ByteBuffer members with two spaces. The OpenSSL key-parsing file has aligned doc comments with one-space gaps and long decoder calls. A test helper has brace-on-one-line loops and a long constructor initialisation. Fixing just this harness by hand would leave the rest inconsistent.

So I'm going to apply one mechanical style to the whole tree rather than hand-edit selected lines. The rules are a 100-column limit, four-space indentation, two spaces before trailing comments, and if/else and loop bodies on their own lines. Long argument lists wrap and align under the opening parenthesis, as in control_transfer. A lambda argument that no longer fits moves to its own line and is indented under the call. Short overrides that exceed the limit become ordinary three-line function bodies. I considered raising the column limit to avoid touching so many lines, but the wrapped calls read better, and a wider limit would still leave the comment-spacing and indentation mismatches. Touching only new code would leave the mixed styles in place indefinitely.

The thing I have to watch is that reformatting stays purely whitespace. The if/else in list_readers gains no braces, so both branches must still bind exactly as before: a zero byte pushes the accumulated name, and anything else appends a character. The encode lambda still captures by reference and still returns true after pushing each packet into reads_. The early "return -1" in read when the script runs dry keeps its comment on the same line. The check_answer bound against 0xFFFF and the 65-byte length abort are untouched. Every change in this file is in whitespace, line breaks and comment spacing. No token moves in a way that could change parsing.

Beyond this harness, the same treatment goes across the library sources, headers and tests so the tree is uniform in one pass. The header's ByteBuffer block moves to four-space member indentation. The long OpenSSL calls wrap. The hex and value_of helpers in the test code get their loop and branch bodies split out. A style configuration and any format-check wiring probably belong alongside this, but where those live still needs a look.

Since nothing should behave differently, the test is that everything still builds and the existing suites still pass. The fuzzer should still compile and run over its corpus without tripping the abort checks. Running the formatter again afterwards should produce no further changes. That is the property a format check should pin down, so future edits can't drift back to the mixed style.